The adapter that wraps a FrameComm link only forwards query-state and Tessaro setup checks. Callers that go through it cannot start or stop internal XML notifications, or transmit and save memories to the frame. Those calls should pass straight through to the link, as the existing ones do.

The class holds a FrameComm reference in m_link and overrides an interface. Each override delegates one to one, as PerformQueryState and CheckTessaroSetup already do. The interface probably declares, or is about to declare, the notification and memory operations: StartNewXMLInternal, StopNewXMLInternal, TxEMEM and SaveEMEM. If those are pure virtual, the adapter will not compile until it overrides them. If not, any callers that depend on the interface lose that behaviour. I still need to check the base class and make sure these signatures match exactly, so that override is accepted.

I keep the same thin forwarding style rather than adding logic here. The link already owns mutex handling, timeouts and processing flags, so the adapter passes bProcessInt, iTimeout, bSendToFrame, the FrameXMLData pointer and the file name through untouched. It returns the link's eSysErrors as is. StartNewXMLInternal returns nothing, so it just forwards. A test with a mock or spy link should confirm that each call reaches m_link with the same arguments and that the return codes come back unchanged.